When "Groupe" does not hold a readable number, readers assume the groups are those numbered from 1 up to the first one with no name key. A group that has links but no name, or that comes after a gap, then goes uncounted. An import can write over it or lose it. Any catalogue key that names a group should count that group as stored.

Right now GroupCountOrNamed falls back to CountNamedGroups. That function walks GroupKey(1), GroupKey(2) and so on, and stops at the first missing name. A group with only "3-1" and "3Occ" keys is therefore invisible, and so is any group after a gap. The fuzz test checks the import against this count, both before and after ApplyImport. So it currently accepts a plan that ignores such groups.

I'm replacing the fallback with HighestStoredGroup. It looks at every data key, parses it with ParseCatalogueKey and takes the highest group number found. The result is capped at kMaxGroups, so the readers' bound still applies. Walking up from 1 can't see keys that lie beyond a gap, so scanning the keys is the only option.

Callers need renaming to GroupCountOrStored, both here and in PlanDesktopImport. The fuzz invariants should still require 0 ≤ before ≤ kMaxGroups, and after the import GroupCountOrStored(after) should equal plan->groupCount. A test should cover these cases:
- a store whose only data is one link of a high group;
- keys with leading zeros or a sign, which should not count;
- "Groupe" itself, which is not a catalogue key.